The spell-casting tests are full of bare numbers: place codes like 8, 9, 11, 12 and 13, tile codes like 3, 9 and 23, monster glyphs like 12, 14, 20 and 22, and the hurt flash glyph 27. A reader has to remember which village, dungeon, tile or monster each one means, and a wrong number fails to look wrong. The tests already use names for a few places, such as the siege castle. I want them to say what they mean in game terms throughout, with the behaviour they check left exactly as it is.

Today the cast-spell tests mix two styles. Some places already have names, such as kSiegeCastle and kToSiegeCastle, and kRoamingSlots names the slot count. Everything else is a raw code. ZOE sets currentPlace to 8 and HORATOS sets it to 9. The Shalab Thanatos dungeon case uses 11, Sphazo uses 13, Emeth uses 2 and Sequitu uses 12. BADAL plants 23 on the map and expects 3 back. The monsters go in as 12, 14, 20 and 22. Only the comments ("a Thief", "- Dragon hit -", "- Balron hit -") tell me what those glyphs are.

Most of the fix is one-for-one: each number becomes the name the other test files use for the same code. Place codes become village, castle and dungeon names. Glyphs become kThief, kOrc, kDragon and kBalron, and the bolt's flash becomes kHurtFlash. The map fill in the siege test becomes kCobblestone, which also serves as the tile under the Balron.

Code 3 needs care, because it means different things in different places. In BADAL the opened passage is on the surface, so the expected tile reads as kGrass. In the dungeon Shalab Thanatos test the dead Dragon leaves kGround, and Sequitu's standing tile below ground is kGround too. Both names must keep the value 3, or these tests change meaning. I'll confirm the constants agree before relying on them. Picking the name by context, not by value, is the point: a reader of the dungeon test should see ground, not grass.

The bolt table needs more than renaming. BoltCase has an int wallTile, where 0 means no wall, and the body ignores its value and always writes 23 whenever it is non-zero. So the field only ever works as a flag, and 23 is spelled out twice. I could keep the int and store kWall in it. But that keeps the "0 means none" convention and leaves two places that could disagree about which tile is planted. A bool walled, set first, with the body writing kWall, says what the case really varies. The three table rows are rewritten to match, and the wall coordinates stay zero where there is no wall.

Some numbers stay as they are: magic point amounts, hit points, coordinates, facings, stat values, and colour 4 for the bolt and its flash. These are quantities, not codes, and naming them would add noise. The tiles and monster glyphs in the other test files (monster kinds, surface map, ladders) are getting the same treatment, so the names should come from one shared header. That way the suites cannot drift apart. I still need to check that every name used here, for example kVillageLudden, kVillageCoel, kDungeonMysti and kDungeonOfFire, is declared and carries the old value.

As a test this is pure refactoring, so nothing new gets pinned down. The existing expectations must pass unchanged: the Thief hit for 500 − 121, magic points falling to 5 and to 0, the flash at three squares north, the Balron in the siege left at 210, and Emeth reaching kToSiegeCastle. If any of them shifts, a name maps to the wrong code, and that error is worth catching.